The locale test, which checks that files written and read under a comma-decimal locale match the C locale, depends too much on luck. It tries a fixed set of German and French locale names. If none is installed, it skips, and it fails only when CI is set. On many POSIX machines some other comma locale exists but is never tried, so the test quietly skips. A name that loads but does not use a comma would also count as a success. The test should find any usable comma locale on POSIX. If it cannot, it should fail and say how to install one.

Right now CommaLocale goes through eight hardcoded names, POSIX spellings of de_DE and fr_FR followed by the Windows ones. It takes the first one that setlocale accepts and then tries to make it the global C++ locale. It never checks that the locale really uses a comma as the decimal point. Whenever no name matches, the test calls GTEST_SKIP unless the CI variable is set, and only then does it FAIL. That means a developer machine that has, for example, only es_ES or nl_NL installed skips a test it could have run, and the skip message gives no hint on how to fix that.

On POSIX I want to add every name that "locale -a" prints to the end of the candidate list. I read that output through popen, keep each line up to its line ending, and close the pipe with pclose. The well-known names stay first, so the usual picks still come first. For each candidate I call setlocale and then look at localeconv()->decimal_point[0]. If it is not ',', I move on. This check is what makes the wider list safe, since "locale -a" also lists C, POSIX and plenty of point-decimal locales. It also catches a preferred name that loads but is not comma-decimal. The list has to become a vector of strings, and I need cstring for strcspn. The std::locale(name) step and its runtime_error fallback stay as they are.

There are some edge cases. If "locale -a" is missing or prints nothing, popen either fails or returns no lines, and the fixed list still gets tried. Lines longer than the buffer get split into pieces, but those pieces fail setlocale and are skipped. A failed setlocale leaves the previous locale in place, and the destructor still has to restore it.

On the policy side, a POSIX system can always have a comma locale generated for it. So on anything other than _WIN32 a missing locale becomes a hard FAIL, and the message names the localedef command that generates de_DE.UTF-8. On Windows, with CI unset, the test still skips. The later snprintf probe already checks that "1.5" is formatted with a comma, so the test pins down that the selected locale really changes formatting.